The application wakes its main thread every 100 ms, even when idle, only to check whether it should shut down. That costs power and CPU for nothing on an otherwise quiet process. Shutdown requests, whether from Exit() on any thread or from SIGTERM/SIGINT, should still end the main loop promptly, without any periodic wakeups. The guarantees around Exit() must also hold: it works from any thread and does nothing once the loop has ended.

Today the App owns a wxTimer, stopWatch_, started in OnInit at kStopWatchMs. Its handler, onStopWatch, checks exitRequested_ and Platform::isStopRequested() and calls ExitMainLoop when either is set. Exit() only stores the flag, so every shutdown waits on that poll, and the idle main thread wakes up on each tick. I want Exit() itself to wake the main thread. CallAfter queues through QueueEvent, which is thread-safe and wakes the event loop, so Exit() can post a lambda that calls ExitMainLoop on the main thread. I use exchange on exitRequested_ so only the first call queues anything. OnExit already sets the flag, so a late Exit() during shutdown returns early and never touches a loop that is gone.

Signals no longer need the main thread. I am relying on the processing thread to notice Platform's stop request within one tick and answer with Exit(). That holds only if the Controller always exists, so I also drop the __has_include fallback and include controller.h directly. That path still needs a check in the controller code. The timer members, constant, Bind, and the wx/timer.h include all go. A test should confirm that Exit() from a worker thread ends the loop, that repeated Exit() queues once, and that SIGTERM still shuts the process down.